Loading a large project file costs noticeably more than it should. Today the whole file is read into a string whose memory is first cleared, and for files of many megabytes that clearing adds roughly a third of the read time again. Readers that only look at the bytes (project load, INI import) should get them without that extra pass, and without extra copies.

Right now ReadWholeFile reserves a std::string to the file's current size, then resizes it so ReadInParts can fill it in place. The resize zero-fills every byte before the read overwrites it. On Windows the loop copies every 64 KiB chunk from a stack buffer into the string. The project loader and the INI importer only parse the bytes through a string_view, so none of this memory needs to be a std::string. My plan is a small owning buffer built on make_unique_for_overwrite, which leaves the bytes uninitialised. It exposes room() and roomSize() so a reader can write straight into the memory, Keep(count) to mark what was written, and Append for bytes read past the original size. Append grows the buffer to max(twice the capacity, the size needed) when there isn't enough room. ReadFileBytes returns this buffer. ReadWholeFile stays as a thin wrapper that copies the bytes into a string, for callers that keep or change the text.

The growth path matters because a file may grow while it is read. The POSIX reader keeps reading into the buffer, and Windows should read in place while room is left, then fall back to the buffer. A default-constructed buffer must give an empty view. IniText needs a string_view overload that converts only when there is a byte-order mark, so the import doesn't copy the bytes either. A test should fill part of a small buffer, append pieces including an empty one and one bigger than the remaining room, and check the joined view.